Two test fixtures each carry their own copy of a helper that creates and saves a visit with a date, payment, paid amount and reason. The copies already differ: one has default amounts and one does not. Test code should have a single shared way to create a saved visit, so the fixtures cannot drift further apart. The visit-list tests should also stop needing `(void)` casts to silence unused IDs.

The VisitList fixture defines its own AddVisit. It creates a TVisit for the client and sets the date from the stored form through DbToDate. It then sets payment, paid and reason, saves, and returns the ID. A fixture in another test file has the same body, except that payment and paid default to 0. Keeping two copies means every later change to visit creation has to be made twice. The mismatch in defaults already shows the copies drifting. The natural home is the shared database test base, next to Raw, RawList and SetNow. I'll put AddVisit there with the defaulted signature, so both callers keep working. The base header then needs to include records/Visit.h. Both local copies go away.

In UninvoicedRule, the `full` and `free` IDs are captured only to be voided at the end, because the expectations only ever name `open`. I'll call AddVisit without keeping those results and add a short comment on each call saying what that visit is: paid in full, and no fee. Behaviour must not change. uninvoiced() should still return only `open` until an invoice holds it, and then an empty list. The other file's search tests should pass unchanged against the shared helper. No new test is needed, since the existing tests already exercise the helper.